Saving an edited text card currently rewrites all of its bytes from the edited text. The only thing kept is whether the card had a UTF-8 byte-order mark. The result is that a Latin-1 card comes back as UTF-8 even when only an exclamation mark was typed. A card with a stray non-UTF-8 byte, a NUL or an unusual separator is also re-encoded. Every byte the user did not touch should be stored exactly as it was read. When a Latin-1 card must change because a typed character cannot be held in Latin-1, the user should be told that it was saved as UTF-8. A newly added card should be editable and saveable straight away.

Today m_cardDataUpdate hands CardSave::writeText the edited text plus card.utf8Bom, and writeText encodes it afresh. The display knows only the row id, type and BOM flag for the card it read, so the save has nothing else to go on. That is why "caf\xE9!" is stored as UTF-8. For the save to respect the stored form, it needs both the text as originally read (p_cardOriginalText) and the card's stored form, meaning its encoding (UTF-8, Latin-1 or mixed with stray bytes) and its BOM. I make CardSave::encode return the bytes, the possibly changed form, and whether the card became UTF-8. writeText then takes those bytes rather than the BOM flag.

I considered re-encoding everything in the card's detected encoding. That breaks mixed cards, whose stray bytes show up in the text as single characters. Instead, encode finds the longest common start and end of the original and edited texts and keeps the stray bytes outside the edited span as they were read. A Latin-1 card whose edit cannot fit in Latin-1 is written entirely as UTF-8, and its form is reset. After a successful write I call cardDisplay()->cardSaved(encoded.form) so the next save uses the new form. If the card became UTF-8, I set p_BannerMessage from becameUtf8Banner() and show CanvasBanner.

For a new card, the old code also waited for the display thread's finished signal and then focused the areas. Until that read completed, the display held no form or original text for the new card. I now call cardDisplay()->showNewCard with the row id, name, path, stamps and timezone before m_cardDisplaySelectedRowID. The areas then belong to the new card at once, and newCardShown with m_focusNewCard can go. The tests should cover unchanged bytes for UTF-8, Latin-1, © sign, one stray byte, NUL and U+2028 cards, and the BOM kept. They should also check that a Latin-1 card given "€" is stored as UTF-8, the banner starts "Saved as UTF-8", and later saves stay UTF-8. Test cleanup has to clear the card view, because row ids are reused.